A document too tall for the memo is opened into the memo with its layout held back, so the user sees nothing of it. The status line says "Too tall to show", and every key, paste or drop is refused with that message. The text is there but cannot be read, searched or copied. Such a document should instead be shown as plain text in the memo's place, read-only, with its path, so the user can read and copy it. The file must stay untouched. Separately, a program's printed output should stop early enough that the memo it leaves, once saved, opens normally on the next start.

Today, when a document's measured height passes the limit, the memo takes it in and `parkedForHeight` holds its layout back. The memo's plain text is the whole document, but none of it is drawn. The status line begins with "Too tall to show: ", and an editable document answers every keystroke, paste or drop by repeating that message. The file is protected, but the user gets an empty-looking memo and a refusal. Opening the next document lays it out again, and that part works.

I want the tall document kept out of the memo. A separate widget, a `TallDocumentView` made a child of the memo and placed over it, holds the text in a read-only `QPlainTextEdit` under a label with the document's path. I prefer this to keeping the text parked in the memo and adding read-only handling there. A plain-text edit handles this many lines in a way the rich-text memo cannot, and leaving the memo empty means nothing in it can be marked modified or saved by mistake. The status message becomes "Too tall for a memo: ". Tests should check that prefix, the path label equal to today's folder plus the name, the shown text equal to the file's text, and an empty memo.

Large documents are read off the GUI thread, so the view does not appear the moment the row is clicked. The tests must wait with `becomesTrue` until the view is visible instead of asserting right away. The existing check that queued work finishes at once after opening still belongs here, so the window keeps answering. When the next, short document is opened, the view must be hidden, the status message must no longer start with the tall prefix, and the memo must be laid out with the expected block count.

The read-only test changes its target. Keys, the Return key and a paste from the clipboard now go to the shown text view, and a drag-enter plus drop to its viewport, rather than the memo. That view should already have focus when it appears. Afterwards the shown text is unchanged, the memo is still empty and not modified, and Ctrl+S, sent to the shown view, still reaches the window's shortcut and leaves the folder snapshot unchanged. The test no longer expects the status line to repeat a reason on each try, because a read-only view has nothing to refuse loudly.

The second need is the output limit for a running program. A program that prints past the limit ends with the reason. If that limit lets the memo grow close to the layout page, the saved memo is too tall when read back and would open as plain text, not as an editable memo. The cap on printed output has to sit below `kLayoutPageHeight` in lines of the memo's line height. It should still be generous, some hundreds of thousands of lines.

That test sets no limit of its own, so it exercises the real one whatever the font. It types the word, runs a loop of 1,200,000 lines, and waits for the run to end with the reason. It checks that more than 100,000 lines were printed and that the printed lines times the line height stay under the page height. Then it saves with Ctrl+S, opens another document, and reopens the saved rtfd. The memo must be laid out, not parked, editable, without the tall view, and starting with the user's own line. The waits are long because this run is heavy.